Restoring a backup that an earlier build wrote fails outright when any of its dates lies outside the range the library now keeps. The date reader rejects it, and the whole file is refused. Old backups like that should still restore, with the date moved to the nearest one that can be kept. Users should be told how many dates moved so they can check them.

Today `parse` reads an ISO 8601 text, builds the UTC instant, and then returns nullopt when `DateBounds::contains` fails. `parseWholeSeconds` rejects a fraction and then calls `parse`, so it inherits that bounds check. The backup reader's `instant()` goes through `parseWholeSeconds`, which means a date such as 0001-01-01 or 9999-12-31T23:00Z from an older build reads as unreadable. The restore then stops, even though the reader already has its own check for years 1 to 9999 in UTC. The fix is to split reading from the bounds check. A private `parseOfAnyYear` does the syntax and calendar validation, and a small `insideBounds` helper applies `DateBounds::contains`. The public `parse` and `parseWholeSeconds` keep their current behaviour by wrapping the any-year readers. A new public `parseWholeSecondsOfAnyYear` skips the bounds check, and the backup reader calls that one. I keep the check in `parse` rather than drop it, because other callers probably rely on it.

The restorer then has to clamp each date with `DateBounds::clamped` and count the ones it moved. That covers entry start and end and the invoice dates. It also has to report the count in the result, and the message names it. A test should restore a backup with start and issue date 0001-01-01, end and due date in 9999, and paidAt at 9999-12-31T23:59:59Z. It should expect "5 dates were out of range", the clamped values, and the invoice link still intact.